When a conversion fails, the reason shown to the user is often just the encoder's own English stderr line with "转换失败：" put in front. Folder problems read as bare "无法创建输出文件夹: path", and scripts get no stable way to tell one kind of failure from another. Failures should instead carry a clear Chinese explanation and a machine-readable code. Examples are a missing audio or video stream, a source cut short where the partial output is still kept and named, a full temporary disk, an output folder that cannot be written, and a setting the format cannot honour. The driver tests need updating to pin all of this down.

The driver tests today expect failure reasons that are built from raw encoder text. A fake coder that prints "no audio stream" and exits 1 produces "转换失败：coder: \"b.flv\": no audio stream". An output folder blocked by a file produces "无法创建输出文件夹: …". In the driver, startFile assembles these strings inline from BatchTexts and FailureTexts constants. The row's path is a QByteArray with a separate shownPath. Elsewhere the project is moving to failure codes and facts: the driver now calls fileFailure(FailureCode, FailureFacts) and failRow, and reads paths through row.path.shown() and row.path.bytes(). The tests have to follow that model.

The encoders will now report what went wrong in a structured line, "failure <name> key=value…", with a distinct exit code. The fake scripts emit exactly that. The "no audio" source now prints "failure no-audio" and exits 6. The assertion becomes the Chinese sentence plus failureCodeName(code) == "no-audio", so the text and the code are checked separately. I keep one case where the encoder prints only English and exits 1. That case must yield the generic "转换失败：conv 出错退出（退出码 1）", which pins that raw English never reaches the user. The not-a-regular-file text now also names folders, so I update that expectation.

New cases cover the new behaviour. The first is a truncated source in the first stage. The "keep" directive makes the fake conv leave its part file, and it then reports source-truncated with source-end=4.2. The second stage must still run, so the log has 4 entries. The output must exist, and the row fails with a message that quotes 0:04, the 4 seconds converted and the saved name. The fileFailed record carries that output path. The second is a full disk during the intermediate stage. It must name the temporary folder, meaning the parent of runFolderPath(), not the run's own folder and not the output folder. The third is a videoSize the format cannot keep, set with format 7 and kKeepSourceSize. It must fail with BadSetting before any encoder runs, rather than being replaced in silence. The fourth is a GBK name of 204 bytes, made with a raw ::open. Its link must fit the file system, and the UTF-8 output name must stay within 255 bytes.

The stop tests rely on sleeps and qWait. The first encoder slept for 400 ms, and the test waited 150 ms after fileStarted before calling stop. That is timing-dependent. I replace it with a gate file: the script says "await <gate>" and only goes on once the test creates that file before the second batch. For the race case the fake uses "awaitterm", so it finishes its work only when the stop arrives. Instead of guessing when the encoder is running, I wait for a progressChanged signal, which means the script has printed its progress line.

The stage-stop test used to poll stageStarted together with an odd log count, then wait 100 ms. Instead I record the encoder image at each stageStarted and reset a "printed" flag, which progressChanged sets. I stop once the stage matches stopAt and it has printed. Since the script writes its part file before printing, this removes the sleep while keeping the meaning intact.

The blocked-folder case now expects "无法写入输出文件夹 …：请确认它存在并且可以写入" with FailureCode::OutputUnwritable. It still asserts that no encoder ran. The test needs formats.h for failureCodeName and kKeepSourceSize, and fcntl.h for ::open. The fake encoder must support the await, awaitterm and keep directives, and that support needs a look to confirm it.